The application base class still holds a copy of the window's style, position, client size and class name. It rewrites that copy on every Move and Size event, yet the platform window already owns all of this. The duplicate state can drift from the real window and clutters the class. The app should keep only what it needs to request a window, and leave placement and size to the platform window.

Right now runSequence calls computeWindowStyle before making the window. That picks kStylePopupVisible or kStyleWindowed from fullScreen and stores the result in windowStyle. applyWindowMode recomputes the style and zeroes positionX and positionY when toggle is 0. In preHandleMessage, Move writes positionX and positionY, and Size writes clientWidth and clientHeight, both from the event's x and y. None of these members decides anything: the platform window comes from the factory, and it already knows where it is and how big it is. I'm dropping the style constants, computeWindowStyle, applyWindowMode, reservedHook, the position and client-size fields, and className. What remains is requestedWidth and requestedHeight, title, fullScreen, showCommand and zoom.

preHandleMessage still consumes Move and Size by returning true. That way they never reach handleMessage, and subclasses see the same events as before. The program entry has to stop assigning className, the position fields and clientWidth and clientHeight, and G_APP_2::startUp has to stop calling applyWindowMode(0). Any other subclass that overrides the removed virtuals probably needs a check, because the slot order changes. A test should check that Move and Size still return true without reaching handleMessage, and that other events still go to handleMessage.